The enemy code for the walkers, the charger, the follower, the turret and the flyers asks "does this direction point left?" in two places, written two different ways. The type 10 update spells out the three named left directions. The type 10 draw compares raw numbers. A reader cannot easily tell whether the two agree. The file's header also doesn't say how it relates to the other group of enemy types. The type 9 draw shakes its back piece differently per side, which looks like a slip but matches the game. I want one shared meaning, cross-referenced headers, and the asymmetry explained.

Today enemy_type10_update sets looks_left when b.facing is DIR_LEFT, DIR_UP_LEFT or DIR_DOWN_LEFT. enemy_type10_draw sets plain when f is 4, 7 or 1 and mirrors the corner offsets otherwise. Those numbers are probably the keypad values of the same three left-column directions, but I still need to check the DIR_ constants before merging the two tests. If they differ, the draw would flip. I'll put a small inline points_left(dir) next to facing_left and facing_sign in the shared enemy header and call it from both places. Keeping it in the header rather than as a local lambda lets other types use it too. I won't widen facing_left, because that one compares only against FACING_LEFT and its callers rely on that.

The type 9 draw is a separate matter. Facing left, the back piece's jitter uses j[0] & 3 and j[1] & 3, so up to 3 pixels. Facing right, it uses & 1. Someone tidying this would "fix" it, so I'll add a comment saying the two sides really do differ in play and should stay that way. I won't change the code.

The header comment should say this file is the second of the two design groups and point to enemy_types_group1.cpp. The first file's header gets the matching pointer to enemy_types_group2.cpp. The boss files' local state enums are also moving to shared names like BOSS2_RISING and BOSS5_FOLLOWING, but that is separate from this file.

For a test, I'd pin down points_left: it should be true for exactly DIR_LEFT, DIR_UP_LEFT and DIR_DOWN_LEFT, and false for every other direction, including the up and down ones. I'd also confirm that a type 10 draw gives the same sprite positions for every facing before and after the change.